After a stop whose inventory ends with a separate report, the calls that follow wait for that end in a per-object serial queue. This causes three problems. A slow completion run on that queue holds back every later call. A tag access made from that queue's thread is refused with 0x4002. The one WARN about a missed end is written by whichever call gives up, so it can reach the sink after a later call has already been answered.

Calls should still run in the order they are made, and a stop made last should still leave the reader in Stop. No completion should block the calls made after it. When the end is missed, the WARN should reach the sink before the next call's answer.

Today, when a stop is answered, `noteStopAnswered` stores a deadline in `stopEndDue_`, set to now plus the driver's `timeout()`. It does nothing if the reader is already in Stop, the owner is gone, or there is no `uhfModule_`. The calls after the stop check `stoppedInventoryPending` and wait in `awaitStoppedInventory` on `afterStopQueue_`, a serial queue, with no lock held. That wait logs an INFO record, polls every `kStopEndPoll` (2 ms) until the reader reports Stop or the deadline passes, then clears the deadline with a compare-exchange. The single call that wins the exchange and sees no end writes the WARN.

Everything about the queue follows from running the waits on that thread. A completion called there delays every queued call behind it. A tag access made there has to be refused, because it would wait for its own thread. The WARN comes from whichever thread gives up, so it is not ordered against the next call's answer. A sink that calls back into the object can also end up waiting.

My plan is to let the module lock itself carry the wait. When the stop's operation ends with the reader not yet in Stop, `keepUntilEnd` does not release the hold. It asks the hold to `keepForEnd`, which returns a keeping number, and posts `awaitEnd` to the global queue as library work. The posted work captures `shared_from_this()`, so the object outlives the wait. `awaitEnd` polls at the same 2 ms until the reader reports Stop, the deadline passes, or `keepsForEnd(keeping)` turns false. That last case is probably a stop taking the kept lock, which a stop is allowed to do. It then calls `endOf(keeping)` to give the lock back.

Callers that arrive meanwhile are held by the lock in the order they asked. Completion-style calls are queued onto the global queue instead, so a long completion holds nobody behind it. I considered keeping the serial queue and only moving the WARN. That would leave the head-of-line blocking and the 0x4002 refusal on the queue thread in place, so I prefer the lock-based design.

There are a few edge cases to handle. If the owner is gone, the reader is already in Stop, or `uhfModule_` is null, the hold is simply released. If `keepForEnd` returns 0, nothing is kept, and probably the hold has already let go, so no waiter is posted. The deadline and the timeout value are computed before keeping, so the WARN quotes the same milliseconds the wait used. A missed end is recorded only if this keeping is still the one in force. A stop that took the lock over therefore produces no warning.

The warning itself moves out of the waiter. `awaitEnd` only stores the timeout in `endMissedAfterMs_`. `sayMissedEnd` exchanges that value for -1 and warns once if it was set. It must be called by `locked` right after taking the lock, so the record reaches the sink before that call's answer. The waiter also never writes the WARN, so a sink that calls the object waits for nothing there.

Several other places have to change with this. The header loses `afterStopQueue_`, `stopEndDue_`, `noteStopAnswered`, `stoppedInventoryPending` and `awaitStoppedInventory`, and gains `endMissedAfterMs_` initialised to -1. BaseUhf needs `enable_shared_from_this` if it does not already have it. `ModuleLock` gains the keeping and the ordered waiters. The pipeline drops `deferredRuns_`, `tServesAfterStopQueue` and `QueuedCode`. The stop path calls `keepUntilEnd` instead of releasing its hold. The INFO waiting record probably moves into the pipeline's queuing step, as the doc comment describes.

Tests should pin down the following. Calls made after a stop run in call order, and a stop made last leaves the reader in Stop. A slow completion does not delay a later call. A stop never waits for the end. A missed end produces exactly one WARN, and it appears before the next call's answer. Operations are refused 0x4002 while the reader stays in its inventory. No warning appears when a stop takes over the kept lock.